The multipart/related boundary parser keeps its own private ASCII case-folding helper, duplicating a shared utility. It should use the project's common case-folding instead, while still matching the content type and the boundary parameter regardless of case and keeping the boundary value's original case.

Today `MimeBoundaryOf` lowercases the content type with a local `LowerAscii` and checks two things against lowercase literals. The value must start with "multipart/related", and the string must contain "boundary=". The boundary is then cut out of the original `content_type`, nine characters past the match, up to the first semicolon. That local helper repeats what `base::UpperCaseAscii` already provides. So I'll drop `LowerAscii`, fold to upper case with the shared function, and switch the literals to "MULTIPART/RELATED" and "BOUNDARY=".

This works because ASCII case mapping keeps the string length. The index found in the folded copy still points at the same spot in `content_type`, and the boundary keeps its own case. A test should pin down a few cases:
- A mixed-case header such as "Multipart/Related; Boundary=AbC" should return "AbC" unchanged.
- A non-multipart type should return an empty string.
- A header with no boundary parameter should also return an empty string.